Choosing New or Open from the menu right now throws away any unsaved edits to the calculation sheet without warning. Before the sheet is replaced, the user should be asked whether to save the changes, discard them, or cancel. That way work is not lost by accident.

The Qt services class can only show a one-button MessageBox, and it sets an arrow override cursor when busy_ is true. Nothing in it can put a three-way question. The core already has mnuNew_Click and mnuOpen_Click, and they need to call something on Services that returns Save, Discard or Cancel. The base interface will answer Discard when there is no screen. In the Qt version I build a QMessageBox with the Question icon and Save|Discard|Cancel buttons, parented to the active window. Save is the default button and Escape maps to Cancel, so pressing Escape never loses work. I use plain text format because the file name goes into the message.

Besides Save and Discard, any other result falls through to Cancel, which is the cautious choice. I run BeforeModal first and keep the same busy-cursor swap that MessageBox uses, so a busy pointer does not sit over the dialog. The core side needs modified tracking and ConfirmDiscard. Tests can use RecordingServices for the answers. The Qt dialog itself probably only needs a manual check.